The station's midnight handling depends on a clock tick landing inside the 00:00 minute. If a tick is held up, for example by a slow daily statistics printout or a modal window opened while the print time is read, the day reset can be missed entirely. A save made after midnight but before the reset writes yesterday's queues into today's day file. Timed sounds whose minute passes during a held-up tick are lost. The day should change at the first tick that sees another date, saves should go to the day the numbers belong to, and no printout or bell minute should be skipped.

Today the Station itself does the work of tmrTime. It holds MidnightArmed, DayPrinted and the four TimeSoundFlag entries, and it runs midnightReset, dailyPrintout and checkTimedSounds in turn through its ClockTickJobs pointer. The reset is armed and fires on a tick within midnight, so it only happens if a tick actually comes during that window. Any step that blocks the tick past the window, such as a printout that takes its time or a modal dialog held open over the print time, lets midnight go by with no reset. SaveNum builds the path from the wall clock's date. In the gap after midnight it therefore writes the old day's numbers into the new day's file. The string parsing of the print time also lives here, in the timeOfDay helper.

I want to move this tick logic into a queue::ClockTick that Station owns. It gets the queues and a callback to dayChanged, and it keeps the day's flags itself. setClockTickJobs then just passes the jobs on to it, and Form_Load and cmdReset_Click call clearDay instead of clearing the flags by hand. The key change in meaning is that the day is a value, queues.Day, set by LoadNum and by the manual reset. I compare it with the clock's date rather than testing for a window around 00:00. I prefer this to simply widening the midnight window, because no fixed window survives an arbitrarily long hold-up. A date comparison fires at the first tick that comes, however late. For timed sounds and the print time, the tick should count the minutes that passed while it was held up, not only the current minute.

dayChanged saves under the old queues.Day and then starts the new day the way start-up does: it loads that day's file if there is one, and otherwise runs the day reset. SaveNum writes to queues.Day and does nothing while no day is loaded. One edge case moves as a result. A start within 00:00 has just loaded today's file, so it must not reset again, and the expected resets for those rows drop to 0. A start at 23:59:57 whose tick lands at 00:00:02 still resets once.

Tests should pin down four things: the reset happens at the first tick with another date, a held-up tick still resets when it finally comes, a save between midnight and the reset lands in the previous day's file, and minutes consumed by a held-up tick still trigger the printout and the bells. A fake ClockTickJobs can hold the tick with delays and a modal window. The existing frmViewNum daily-print test moves to driving the printout through the jobs interface, and it needs q.Day set.